Today a script's standard error is merged into its output, so error messages end up in the HTTP response. PHP run through its plain interpreter gets the script text on its input after the body, which means the script never sees the request body as data. Scripts should be started with the script file as an argument, leaving their input to carry only the body. Their error output should go to the server's terminal.

The child-process header currently describes StartChildProcess as taking one command line, where the whole text names the program and there are no arguments. The spawn code duplicates the output pipe onto both descriptor 1 and descriptor 2. As a result, anything a script prints to stderr is mixed into the response. Because no argument can be passed, an interpreter that reads its program from stdin is fed the script text by FeedScriptText, and in that case FeedBody throws the body away. I will change the signature to take the program and one argument, which may be null or empty to mean none. The argument goes into argv as a single word, so blanks in a path never split it. Descriptor 2 is left as the server's own. This is cleaner than quoting the argument into a longer command line.

Every caller has to change along with this. ScriptCommand gets program and argument fields. ChoosePhpCommand takes the file path. ChooseCgiCommand passes the script to a "#!" interpreter, but a native executable gets no argument. FeedScriptText goes away. FeedBody always forwards the body and counts down body_unread. Tests should pin down four things: a path with spaces reaches the program as one argument, an empty argument means argv holds only the program, stderr text never appears in the response, and a PHP script reads the request body from its stdin.